`render` can place the chromaticity of a spectrum on the diagram through `--spectrum`, but it cannot draw the spectra themselves as curves against wavelength. I want `render --spectra FILE... OUT` to do that: every file before the output joins any given with `--spectrum`, in order, and the picture is wider than tall unless `--size` says otherwise. `--normalise peak|560|absolute` should choose how the curves are scaled, with peak as the default, and it should be refused without `--spectra`. Mistakes must stay usage errors, and the usual limit of ten points must still hold.

At present the parser has a table of options that take a value and a table of flags. `ApplyOption` and `ApplyFlag` fill `TCliCommand::Render`. For `render`, the positional arguments come down to the single output, whose extension picks the format. There is no mode that plots spectra, and I have no way to hand `render` several files except by repeating `--spectrum`.

I will make `spectra` a flag and `normalise` a value option. `--normalise` maps through `Choose<int>` to `SpectrumScale`: peak is 0, 560 is 1 and absolute is 2, so any other word already gives the "is not one of" usage error. `ParseCommandLine` will note whether `--normalise` was used and throw when `--spectra` is absent. When `--spectra` is on and there is more than one positional, each one before the last becomes a `TCliPoint` marked `FromSpectrum`, with its name as `SpectrumFile`. An empty name is refused. I could have made a separate subcommand or stored a separate list of files. Turning the files into points, though, keeps the order with `--spectrum` files first, lets a `.ti3#LED` selector work as it already does, and makes the existing limit of ten points on the list cover typed points and spectra together. When `--size` is not given, the width and height default to `CliSpectraWidth` and `CliSpectraHeight`, with `SizeGiven` left false so I can still tell the two cases apart.

There are several edge cases. Files before the output without `--spectra` must remain an error. `--spectra=1` must fail because `spectra` is a flag. `xy --spectra` must fail because `spectra` belongs to render only. `--spectra` with files and a `.gif` output must be refused. `--size 300` with no files should still parse, with no points and a square 300 by 300 picture. The renderer and the document writer also need to carry the spectra, and those are being changed alongside this.

The tests should pin down several things. Three files from mixed sources should come out in order. The output name and format should be right, the default size and the peak default should hold, and `--size` should override the size. Each of the three `--normalise` choices should map correctly. Ten files should parse, while one typed point plus ten files should throw. Each of the bad command lines above belongs in the usage-error list.